The player's steering aid misbehaves in two ways. It decides whether the rider is pushing hard enough to move onto a side lane from the steer the bike record already holds, which is last step's steer after the aid has blended it, not what the player is pressing. And once the rider drifts too far from the racing line, the aid mode and steering radius of an earlier step stay set, so the aid keeps steering a player it no longer covers. The aid should react to the player's own input, aim for the racing line itself unless pushed onto a side lane, and let go completely when the rider is off the line.

Today `SteerAid(step)` takes `input` from `bike.steer`. That field holds what the dynamics wrote last step, after `CombineWithInput` mixed the player's steer with the aid's. In a right-hand zone a push past 0.9 moves the aim onto `target.sideLink1`, and in a left-hand zone a push below -0.9 moves it onto `sideLink0`. So the choice of lane rests partly on the aid's own earlier output. A player holding full right can sit at a record steer of 0.2 and never reach the inside lane, while a rider who lets go can still be read as pushing because the record says 1.0. `RunPlayerAids` already turns the frame's `throttleBrake` into a -1..1 value for `BrakeAid`. I will do the same for `inputs->steer`, divided by 127, and fall back to `bike.steer` when there is no frame. `SteerAid` then takes that value as a new `steerInput` parameter. I also hoist the throttle conversion next to it so both inputs are read in one place.

Second, the aim node. Once a push has put `aiTargetNode` on a side lane, nothing brings it back, so the lane choice carries over from step to step. Before looking up the target I will reduce it with `ai.CanonicalNode`. The aid then starts from the racing line every step and only moves onto a side link on a push made in that step. I could remember the last lane and clear it when the push stops, but resetting each step is simpler and matches the comment I want on the function: the line itself, a side lane only when pushed there.

Third, the far-from-line case. The present branches set `aiSteerRadius` to `turnRadius` only when `steeringAid == 0`, or after `SteerAid` leaves mode 1. When the aid is on and `nearLine` is false, neither the mode nor the radius is touched, so a mode 3 and a 40-metre radius from before survive. I will restructure this into a single condition: run the aid when it is enabled and near the line, and otherwise set `steeringAidMode` to 0 and `aiSteerRadius` to `turnRadius`. The mode-1 rule that copies `turnRadius` after `SteerAid` stays.

In the dynamics, modes 2 and 3 should let a rider who is not steering ride the aid's steer. A rider steering the aid's way should get no more than the aid's steer, whichever side it points. So before the per-mode switch, an input of exactly zero returns `steer`. An input of the same sign returns the smaller magnitude of the two. Steering against the aid still falls through to the existing rules.

For tests, the current table test calls `SteerAid` with the new argument set to 0, and its node gets an explicit aid zone. The lane case needs two runs on a curve node's `sideLink0`: input 1.0 with the record at 0.2 must go to `sideLink1`, and input 0.0 with the record at 1.0 must stay on the node. Both must report mode 3. That pins down both the source of the input and the canonical reset. A second test drives a player 30 metres off a curve through `UpdateRiders` with a stale mode 3 and a 40-metre radius. It expects mode 0 and `kStraight` afterwards. The new dynamics cases in the other test file cover the bounding.

One knock-on: the full-throttle braking test records the hardest deceleration. Now that the aid no longer clings to a rider who leaves the line, he may run onto grass, which slows him on its own. I will only count acceleration while both wheels' `surfaceClass` is at least `kit::kTrackSurface`, so the test measures the aid's braking and not the grass.